The skin archive tool does all of its packing inside main. That one function reads the table, builds every deflated style sheet, lays out the local headers and the central directory, writes the end record and then saves the file through a temporary name. The result is a long block where the zip layout, the error paths and the file handling are tangled together, so it is hard to read, check against the zip format or change. I want the same archive produced byte for byte, with the same messages and exit codes, but from code whose parts can each be understood on their own.

Right now main does everything after the table is read, in one body. It loops over the entries and, for each one, makes a style sheet with MakeStyleSheet and deflates it with Deflate. It then computes the CRC with crc32 and records the local offset. It appends a local header with a "UT" extra block of 9 data bytes to the archive, and appends a matching central record with a 5-byte "UT" block to a separate directory buffer. After the loop it attaches the directory and the end record. Finally it writes to argv[1] plus ".tmp", renames that file, and removes the temporary file on failure. Each failure prints its own message and returns 1.

The problem is that the two header layouts repeat the same fields side by side, and the CRC, sizes and offset travel as loose locals between them. A mismatch between the local header and the central record would be easy to introduce and hard to see. I want those shared fields gathered once. So I'm adding a small struct that carries the name, CRC, packed size, plain size and local offset, and both writers read from it. The struct holds the name by const reference rather than by copy. That works because it never outlives the loop iteration, and the CSkinEntry it points into lives in the entries vector the whole time.

I'm splitting the work along the zip format's own seams: one function for the local entry, one for the directory record, and one for the directory plus end-of-central-directory record. Above those, one function builds the whole archive, and a separate one writes the file. I could have split it another way, for example one function per entry doing both headers, but that would keep the duplicated field lists together. Keeping the local and central writers apart mirrors the spec, so each one can be checked against it directly. Building and writing stay separate so that building never touches the disk.

Behaviour has to stay exact. The local offset must be taken from the archive size before the local header is appended. The directory offset must be taken before the directory is inserted. The header constants stay as they are: the 13 extra-field length, the 9 central extra length, and method 8. The error text for a bad sheet keeps the "variant or colour unknown" wording, and the write failure still prints "cannot write" with the path. Instead of returning 1 from deep inside, the builder returns false. main then returns 0 only when both building and writing succeed. Because the && short-circuits, nothing is written when building fails, just as before. The temporary-file handling keeps its order: close errors count as failure, and the temporary file is removed if either the write or the rename fails.

Edge cases stay unchanged. An empty table is already rejected earlier by ReadTable. Sizes are still truncated to 32 and 16 bits without checks. That is the same as now, and I'm not changing it in this step.

A test should build an archive from a known table and template and compare it byte for byte with what the current code produces. It should also run the result through an ordinary unzip listing and CRC check. It should confirm that an unknown variant or colour exits with 1 and leaves neither the target nor the .tmp file behind. It should also confirm that an unwritable destination reports the path and exits with 1. Other files probably need no change, but any build or test scripts that call the tool should still get a look.